The dialog headers and their sources are not formatted consistently. Trailing comments drift off their alignment, includes are out of order and long lines run far past the column limit. We want the whole tree to match the project's formatting rules, with no change in behaviour, so that later diffs show only real edits.

In the file-import dialog's member block, the comments after CboEncoding and TxtPreview are padded one space wider than the formatter would place them. The longer declaration, the QPlainTextEdit* TxtPreview line, should be followed by two spaces, like the Append_Replace line just below. CboEncoding's comment should then line up with it. This is the same drift that appears in PrintDialog's member comments and in the unsorted includes of the import page source. So I am running the formatter over the tree rather than fixing this one spot by hand. Doing it by hand would leave the neighbouring files inconsistent and let the drift come back.

Nothing here changes tokens, only whitespace. The comment text must stay word for word the same, and each member's declaration must stay as it is.

The gauge property page sources come out in a different style, with braces on their own lines and spaces inside initializer braces. That part of the tree probably follows its own formatting rules, and it needs a look so that I don't force one style on both.

The check I want is that the build and the existing tests run unchanged, and that a second format pass leaves every file exactly as it is.